The connection's watchdog gives up on any single server call after 120 seconds. This also applies to local databases on the embedded engine, and the first row of a large month's sorted query can take minutes. Long legitimate generations are therefore aborted as if the server had died. Local databases should never time out. Remote ones should allow far longer.

Today Vigia checks how long the current call has been busy. Once `agora - desde` reaches `paciencia_`, it sets `esgotada_` and calls `cancelOperation` with `fb_cancel_abort`. It does this whatever kind of connection it is. The limit exists to catch a stopped server or a hung network, and those only happen over the network. The embedded engine hangs on nothing, so on a local file the limit only cuts off slow but valid work. The cancel branch just before it, which handles a user cancel, stays unchanged.

I'll record in Conecta whether the connection is remote, using `!CaminhoLocal(banco)`, store it in `remota_`, and make the timeout branch apply only when `remota_` is true. I'm not dropping the limit altogether, because remote hangs still need it. The default in the header rises to 10 minutes, and the comment there has to say the limit applies only over the network. `remota_` is set before the watchdog thread starts, so the thread reads it after it has been written. A test should check that a local connection is never marked `esgotada_`, and that a remote one still is once the patience runs out.